The recovery can rebuild a deleted photo that was scattered into three pieces around other files. It can do this when the card's directory gives the photo's size and the files around each seam fix where the pieces lie. A photo whose fragments went into three holes is cut into four pieces, and it still comes out wrong or is not recovered. It should be rejoined the same way when the surrounding files pin down every piece, and the log should report it as joined from 4 pieces. This matters because photos fragmented this far are common on well-used cards.

Today PieceJoiner treats the directory-anchored case as strictly three pieces. TryAnchoredThreePieces and RetryAnchoredThreePieces look for a first piece cut at a split, a middle piece that starts right after a file's end, and a last piece that starts after another file's end. ThreePieceFault checks the assembled result against the size. A failed placing is remembered in failedPlacings_ as a fixed std::array of five values: the first piece's from and to, the middle and last starts, and the end. That fixed shape is what ties the memo to three pieces. A fourth piece has nowhere to go in it, so a photo that took three holes can never be placed.

I want a placing generator for four pieces beside the three-piece one. Each of the two middle pieces runs from a file's end to the next file's start. The last piece begins right after a file's end. The first piece is the waiting piece cut at split, and the two middle lengths together must make up what the size leaves. The guards should mirror the three-piece case: no placing if split reaches or passes the size, exceeds the waiting piece, or equals the piece's length when the piece was not closed by a header. Candidate ends and starts come from ClustersAfterFileEnds and FileStartsWithin, between the later of the piece's start and recent_.Start() and the end.

The rest follows from generalising rather than duplicating. AnchoredPlacing becomes a vector holding the end followed by each piece's from and to, which works for any count. The set stays bounded by kMaxFailedPlacings, whose comment should now say three or four pieces. ThreePieceFault turns into PlacingFault, since nothing in its signature is specific to three. The Try and Retry entry points drop "Three" from their names. Their callers in WeighEnd and WeighAwaitedEnds need updating, and the <array> include goes away. I still need to check that PlacingFault's body really makes no three-piece assumption, such as indexing pieces[2] as the last piece.

A test should lay out a card in this order: the first piece, a whole photo, a middle piece, another photo, the second middle piece, a third photo, the suffix, then a trailing photo. A deleted directory entry gives the size. The test should check that no wrong CRW comes out and that the log line says "joined from 4 pieces".